When the reader is held up between a read and its timestamp, the back-dated start of a burst comes out late by that hold-up, and every line of the burst carries the late start. The burst start used to stamp fixes should be corrected by the later, on-time reads of the same burst.

Today the line splitter sets burstStart_ once, when a read follows a rest or is the first read. It back-dates that read's arrival by the time the line needs to carry its bytes. If the stamp on that first read is late, nothing ever corrects it. Every later read of the burst gives another estimate, arrival minus the time to carry all bytes so far. Gaps and hold-ups only make reads later, so the earliest estimate is the best one. I want to keep a running minimum of these estimates, counting burstBytes_ from the burst's first read. The minimum must never go below burstFloor_, which is lastByte_ plus quietGap_, so the start cannot reach back into the rest before the burst. Right after opening, the bytes before the first read are unknown, so the floor is the start itself. If pendingBurstStart_ still equals the old start, I update it as well.

I stop refining once the first line is taken, because all lines of a burst must share one start that the fix stamp relies on. I also stop once the carried span passes 40 ms, since a line clock that runs a little fast would drift the start too early over a long span. Refining is skipped when characterTime_ is zero. The test should cover the mend at several line speeds and first-read sizes. It should also check that no mend happens when the first line arrives whole, or when the reads run beyond 40 ms.